The test helper that runs a linear barcode case two ways is still built around the old drawing entry points. It takes a GDI callable and a META callable and forwards loose arguments to whichever applies. The symbology code now describes a symbol by its kind, data and style, and it makes that symbol once. It is then either painted on a page or turned into a picture on its own. The test helper should work the same way. That keeps one test case covering both the painted and the picture form without each test passing a pair of lambdas.

Today CallEntryPoint takes a BarTarget and two callables. If target.painter is set it calls gdi(*painter, x, y, args...), and otherwise it calls meta(dpi, picture, args...), returning the int either one gives. I want the helper to take a LinearType, the data string and a LinearStyle, and to drive the linear symbol API itself. That means including the linear_symbol header. On the painter path I encode against the painter's device, so text is measured on that device, and then paint at QPoint(x, y), which is the turned symbol's top-left corner. On the other path I set style.dpi to the target's dpi, encode without a device, and write Picture(symbol, style) into *target.picture. I take the style by value so setting dpi does not touch the caller's copy. Both paths return symbol.result.

One edge case is a symbol that fails to encode. Picture should then yield a null image, and the comment should say so. Tests should check that result matches across both forms and that a failed case gives a null picture. Every test that calls CallEntryPoint has to move over to the new call. Comments elsewhere that still mention "entry points" should probably be reworded to refer to LinearType.